When the disk fills while the report file is being finished, the collector still counts the run as a success. The streams were written, but the file never reached its device. Such a run should end with a clear message on stderr and without the success exit code. Unattended runs depend on the exit code to know whether the report is usable.

Today Run in CCollectApp calls WriteReport and then looks only at m_hrCreate and m_pStorage. S_OK sets m_nExitCode to kExitReportWritten. A missing m_pStorage gives "cannot create", and anything else gives "incomplete". Nothing there looks at whether the compound file was committed. WriteReport is changing to commit the storage and keep the result in m_hrCommit. A commit failure, such as STG_E_MEDIUMFULL, can come even when every stream was written and m_hrCreate is S_OK. So checking m_hrCreate alone would still report success. I'll reorder the checks. No storage comes first. A failed m_hrCommit comes next, with its own "cannot write" message. A non-S_OK m_hrCreate gives "incomplete". Success is the final else, so the exit code is set only when all three checks pass. Commit has to rank above incompleteness: a file that was never completed is worse than one that is missing a stream.

StorageErrorText now takes the file name, so it can name the missing folder. Every call passes g_szReportFile. I'll bind a const reference to *g_pReport to keep the checks readable. The test of this path pins the case where the commit fails but every stream is written. It checks that m_hrCommit holds STG_E_MEDIUMFULL while m_hrCreate stays S_OK. It also checks that WriteReport returns 0 and the earlier file is left untouched. A test of this exit-code path would probably also help.